Today there is no way to find out whether any installed mods for a game version have newer releases, and no way to bring them up to date from the launcher. Users want one check that lists the mods with updates, and a way to replace chosen mods with their newer files.

This header declares the content-management bridge functions. Today it covers toggling a mod, goSetModEnabled, and deleting content, goDeleteContent. Neither tells the user whether a mod is out of date. I am adding two entry points that take a JSON config, in the style of async jobs, rather than more positional strings. The check is one batched lookup for the whole version instead of one request per mod. It runs in its own task and reports back through onModUpdates(job, updates) and then onDone(job), so the UI can show results without blocking. The update call takes a "files" list of mod file names. Only those that actually have a newer file get replaced. Results come back through onOutcome, and onDone(job) fires at the end.

Edge cases to keep in mind: an empty files list, names that are not installed mods, and mods with no newer file, which should be left alone. The Go side and the frontend callbacks need matching work, which still needs a look. Tests should pin down that onDone fires exactly once per job, after the other callbacks, and that mods without an update are left untouched.